When I open the print-form view in the main window, the list is empty. Choosing a kind of print form shows its caption and its 名前/説明 columns, but no forms, and the status bar gives no count. Both lists should show their entries, so users can see and pick the print forms and act on them.

Right now ShowPrintFormView sets up the root-menu columns, hides the sort column and sorts ascending on it, but never gives the model any rows. ShowPrintFormList sets the caption and an empty two-column list, and stops there. Other views, such as the root menu and 商品, probably get their rows from small row-builder helpers. So I'll add a PrintFormRows helper in the same style, with root() for the kinds and forms(kindName) for the forms of one kind. Each Show function then just calls setRows on the list model. That is better than building the rows inside frmMainForm.

In the root view I set the rows after the sort has been set up, and I assume the model keeps that sort when rows arrive. That needs a check. For the form list, I put the count of shown rows in status panel 3, using countText and rowCountShown, the same way the other lists seem to. A kind with no forms should still show an empty list and a zero count. The New, Delete and Rename commands depend on these rows, so tests should check that both views list the expected entries and that the count matches.